When the log file cannot be opened, the logger prints a note to standard output for every line it tries to write. If nobody reads that output, a pipe fills and the launcher hangs on the note, or a closed reader kills it with SIGPIPE. Failed writes, such as on a full disk, go unnoticed. Failures should be reported once, recovery reported once, and a note must never block the process or raise a signal.

Today writeLog calls printf and fflush on stdout each time openForAppend fails, and it ignores the result of file.write. With a stdout pipe that nobody drains, enough of these notes fill the pipe and the log call blocks. I want writeLog to go through a platform function that drops the note when it cannot be written at once. I also want a shared atomic flag so that only the change from working to failing, and back, prints anything. On POSIX I poll stdout for POLLOUT with a zero timeout and skip the note unless it is ready. A pipe that reports room takes a write of up to PIPE_BUF bytes whole, and these notes are far shorter. I retry the write on EINTR. I do not make stdout non-blocking, because that changes the descriptor for everyone who shares it. SIGPIPE has to be ignored process-wide for EPIPE to come back instead of a signal, and I still need to check that it is. The other platform files keep plain fwrite and fflush.

Because the flag is process-wide, each test of the notes first writes one line that succeeds, so it starts from a log that works. The tests should check that five failed opens give a single fopen note, that five lines after recovery give a single "log written again" note and all five lines land in the file, and that a faked failing write gives a single write note.